When every verifier process is busy, further publish requests simply wait for one, and enough of them can tie up all the request threads and stall the hub. Operators want a bounded number of runs to wait for a verifier, with anything beyond that refused right away with a 503 to try again. This needs to be settable from the command line as --verify-queue. The --trust-proxy help text should also describe exactly which X-Forwarded-For entry is taken.

The options file has a defaults record and an option table. Neither knows about a queue in front of the verifiers today. Only --verifiers exists, and 0 there means one per core. To bound the waiting, the hub needs a number of places, and Serve passes that number to StartVerifiers. So I add a verifyQueue field to HubOptionsRecord and give it a default of 32 in HubOptions. I put it right after verifiers so the positional initializer stays in step with the struct order. Then I add a --verify-queue entry, an option_number whose minimum is 0, so 0 means no waiting at all. Its help text says it is capped at half the threads. That matches Serve, which clamps the value to std::max(0, threads/2 - verifiers). A test should check that the default is 32, that 0 is accepted and negative values are not, and that a run past the queue gets a 503 at once and does not block.

The --trust-proxy help text is out of date now that ClientAddress reads the last entry of the last X-Forwarded-For line. It should not just say "the last entry", because a client can send header lines of its own. I reword it so operators know which entry is counted.